The same bounding-box loop over a scan's point positions is written out by hand in more than one place, including the box-diagonal helper used for pair lengths. I want one shared version, so these copies can't drift apart and the results stay exactly as they are.

Today `box_diagonal` returns 0 early for an empty set. Otherwise it seeds `lo` and `hi` from the first point and widens them with `std::min`/`std::max`. `core_box` in the point-grid code repeats the same seeding and widening. `point_grid.h` already has a `bounding_box` for vectors of arrays, so I'm adding an overload that takes a `core::PointSet`. It zeroes `lo` and `hi` for an empty set. I'm calling that overload from both `box_diagonal` and `core_box`, rather than copying the loop a third time or converting the points to arrays first.

For the empty case, a zero box gives `hypot(0,0,0)` scaled, which is still 0, so the early return can go. The ternaries in the overload pick the same values as `std::min` and `std::max` for ordinary numbers. A test should pin down an empty set giving 0, a single point giving 0, and a known set giving its diagonal times (1 + 1e-6).